The command-line error messages in ParseCommandLine, and a similar one about reading files, reach translators as bare strings full of placeholders, such as "--%1 needs --reading or --file" or "--lines takes a whole number from 0 to %1, not '%2'". A translator cannot tell what each %1 or %2 will hold, whether it carries dashes, or which words are literal option names that must stay untranslated. Each of these messages should come with a short note that explains its placeholders and literal words, so translations come out correct. What the program prints must not change.

Today every error in ParseCommandLine goes through WrongUse with a Translated("CommandLine", …) string and one or two arg calls. None of these calls has a translator comment. The strings mix literal option names (--reading, --file, text, json, pdf) with placeholders filled from different sources. In one message %1 comes from names().constFirst() without dashes. In another it is a Qt window option name, and %2 is either "reading" or "file". Elsewhere a placeholder holds an argument quoted as the user typed it, or kLargestLineCount. None of that is visible from the string alone.

I'll add a //: extra comment immediately before each Translated call, the form the project already uses in the two-person form. Where the call sits inside WrongUse( on a following line, the comment goes on the line just before Translated, so the extraction tool probably attaches it to that message and not to something else. Each comment says what fills each placeholder, and two say that names appear without dashes. For the format error it also says that text, json and pdf are typed exactly as written. The comments give the largest count as 11, so they will go stale if kLargestLineCount changes; I accept that because a concrete number helps translators more. The "not a reading file" message in the reading-command code gets the same treatment.

In the two-person form, the translator comments currently sit inside ?: branches. I am moving each Translated call onto its own const QString with its comment directly above it, because the tool probably handles comments inside a ternary poorly. Only translator comments and where the two-person strings are built change, and no message text changes, so runtime output stays identical. A check should confirm that the regenerated translation catalogue carries an extra comment on each of these messages. It should also confirm that the source strings, and the existing translations keyed on them, are untouched.